The fusion dock's depth-map button is disabled and only offers a "later" tooltip, so users cannot save a focus stack's depth map. The button should ask for a file and write the series' depth map as a grey picture. The tone-mapping style chooser is also never built, so the project reset cannot close it and it cannot be screenshot-tested. It should be built like the other small tool windows.

Right now the operator dock's host disables m_pDepthMapSaveButton and gives it the later tooltip, because the main window has no way to save a depth map. I'm adding a public saveDepthMap() to the main window header. The dock host's saveDepthMap override forwards to it when g_pMainWindow is set. In its implementation, the method hands m_pDepthMap and its dimensions to PlaneExport::saveDepthMap when the series holds a depth map with positive width and height. Otherwise it passes a single black pixel, which matches how the pipeline reads a missing map, so a null series or an empty map never reaches the exporter. Once that exists, the code that disables the button goes away.

For the tone-mapping chooser, I forward-declare HDRTMStyleWindow and add an m_pTMStyleWindow member next to the other small windows, defaulting to null. The tool-window table row 14 then gets createTMStyleWindow wired in, and resetProject rejects the window if it is visible. Nothing in the menus opens it yet, which the member's comment says. The screenshot test should check that the window is built, meaning a non-null pointer. It should also check that every choice button in it is visible and has an icon.